In the TMediaTransport constructor, the local struct describing each transport button and the static table of those entries have vague names (Spec / specs). Anyone reading the code has to work out what they describe. Rename them so the names plainly say they define the toolbar's buttons, with no change in behaviour.

The constructor declares a local aggregate holding a TMPBtnType, a Latin-1 name and a QStyle::StandardPixmap. It fills a static const array with entries such as btPlay/"Play"/SP_MediaPlay and loops over that array to create one QToolButton per entry, setting each button's object name to "bt" plus the name. Spec and specs are generic labels that give no hint that these are button definitions. I am renaming the struct to ButtonDef and the array to buttons, and the range-for then iterates over buttons with a const ButtonDef& reference.

I am keeping the loop variable s and everything inside the loop body unchanged, so object names, icons and layout stay exactly as they are. Both names are local to the constructor, so nothing outside this scope should refer to them. There is no behaviour to test beyond the existing button creation still producing the same object names.